A new level looks bare. The starter content that every level gets is only a grassy placed object, the terrain, the hero, the house and one apple: the terrain carries no grass or ground decoration. When a level is set up for play, nothing is drawn behind it either, whatever the season. The starter terrain should come with its usual decorations, and play should show the season's hills as a backdrop. The level-file tests should pin down the new object counts, that the backdrop exists in every set-up case, and that the right season's artwork is chosen.

Today `local_construct` builds the grassy object and the terrain and adds both to `objectList`, then the hero, the house and an apple. So the starter level test counts exactly 2 `A99Object`s in `objectList`, one of which is the `Terrain`. `netPostReplicateGlobal` makes the boundary when not a client. At graphics detail 1 or more it adds weather and piglets, then works out the apple counts. It never puts anything into `bgList`, so a played level has no backdrop.

I want the starter terrain to carry three decorations: a grass band, the grassy terrain skin and a ground band. Each is a `TerrainDeco` constructed against the terrain with a quad resource, a segment count and flags. It is replicated locally and globally and placed in `objectList`. They count as placed objects, so the `A99Object` count in that list goes from 2 to 5. That number shows up both in the starter-level test and in the edit-switch test, which checks that a loaded level is left as stored. Both have to move to 5. The controller count for `contextGame`, 18, is unaffected because the decorations go into the object list, not the context. The `Terrain` count stays 1, and I add an explicit check for three `TerrainDeco`s so the grouping is visible. The comment in the starter test should say "the terrain with its three decorations".

For the backdrop, the natural home is `netPostReplicateGlobal`, next to the other per-level set-up. I pick a pair of hills skins by season and add a `HillsBackdrop` to `bgList`. I could tie the hills to the graphics-detail gate like weather and piglets, but a missing backdrop would make the low-detail level look broken. So the hills sit outside that gate and only need a season in range 0 to 3. An out-of-range season simply gets no hills rather than indexing past the table.

The tests should pin this down. The starter level is autumn, going by the autumn leaf weather it already expects. There I assert that `bgList` has exactly one child and that its `pSkinBack` is the `hillsA-autumn:0` resource. Comparing against `h.resources.find` checks the season lookup, not just that something was added. In the parameterised set-up test, the cases vary detail, bonus, season and weather, and each should still show one backdrop. That confirms the hills are independent of detail level and bonus status. This assumes every case uses a valid season, which I should confirm in the case table. The test file needs the scenery headers for `TerrainDeco` and `HillsBackdrop`.

The resources named for the decorations and hills must exist in the test harness's resource set. Otherwise `findResource` probably hands back null and the `pSkinBack` comparison would be meaningless or fail. That needs a look before I rely on it. The header comments on `local_construct` and `netPostReplicateGlobal` should also describe the decorations and the season's hills.